The roulette tracking window can only be driven with the mouse, and every spin is final. A mistyped number cannot be taken back. There is no keyboard entry and no shortcuts. Nothing is kept between runs, so a session is lost when the window closes. On scaled or small screens the window can also open partly off the free area of the screen.

The window should accept spins typed on the keyboard on the "Table" tab. It should offer undo/redo and shortcuts for the main actions, keep a journal of the run, open and save spin lists, and always open fully visible at no less than its design size.

Today TForm1 holds a run_ directly. SETTEXT pushes one number through run_.SETTEXT with the display as sink and then flushes. Button2Click loops over the batch, calling run_.SETTEXT per drawn number and breaking when run_.closeRequested() turns true, then flushes once. Nothing records what was entered in a form that can be replayed. That is why there is no undo, no journal and no saving: the run only moves forward, and its state lives inside Rout and the carnet.

I want every entry to pass through one point. That point is a session object that owns the run and the list of entries. enterSpins takes a span, so a single typed number and a random batch share one path. SETTEXT wraps its number as a one-element span. Button2Click first fills a vector of the batch size and hands it over whole. The session has to keep the old behaviour of stopping at the spin that meets the capacity limit; I still need to check that inside it. undo and redo return an optional RunChange. All three routes end in changed(), which emits runChanged and then closes the window if the run asked for it. The close is checked only after the signal, so the final entry is on screen and in the journal first.

I could call the display and the journal straight from each entry point. A signal that the window connects to itself is cleaner. The display, the journal, and the enabled state of the undo and redo actions all update in one place, in a fixed order, and other views can listen later. The carnet model must now point at session_.run().carnet(), and Button1Click reads the rout through the session. The session replaces run_ entirely, so the header and the display's flush contract need a look.

For the keyboard, a KeyboardEntry takes the entry field and the hint label, a callback that enters a number, and a callback that clicks the focused PadButton. keyPressEvent hands it only keys no control consumed, and only on TabSheet1. It skips focused spin boxes so SpinEdit digits are not stolen. The tab order runs from the zero through 1–36, then SpinEdit1, RND, the check boxes and Close. The grid's tab key navigation is turned off so Tab leaves it. Commands are QActions at window scope: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+R, Ctrl+O, Ctrl+S, Ctrl+E. The undo and redo buttons follow the actions' enabled state through enabledChanged. The resume, open, save and export buttons are wired here too. The .ui file needs the new widgets.

For placement I fix a minimum size of 524×263, so scaling can never shrink the window and cut controls off. After the design geometry is set, placeInside moves it inside the screen's available geometry. The frame size is only known once the window is shown, so showEvent repeats the fit once, guarded by placed_, and translates by the frame offset.

Tests should pin several things down. A batch stops at the capacity spin and the window then closes. Undo followed by redo restores the display and the journal. The undo and redo buttons are disabled when there is nothing to undo or redo. A digit typed while a spin box has focus stays in the spin box. Tab from the zero walks the chain in order. placeInside keeps a rect that already fits and shifts one that overhangs the screen edge.